The drawing modules for the table scene (animation timers, the combo and lightning effects, the shared game surfaces and the animation objects) reach straight into the main window class to get the persistent image, the back buffer, the picture boxes and the animation timers. This ties all painting code to the whole window, with its sockets, display-mode handling and buttons. I want the painting code to rely only on a narrow drawing surface that the main window supplies. That way the painting layer can be understood, and later tested or reused, without pulling in the full window.

Today frmMain is a QWidget that publicly owns everything the painting code uses. That includes the QImage Image the drawing calls paint on, Refresh(), the picture boxes picSystemBut, picHelpBut, picGameBack, picTmpBuf, picScoreTmpBuf, picShanDian and picLianJi, the images imgTmpBuf, imgNetBreak and imgLianJi, the growable tmrAni vector, and bteWindowMode. Modules like modManage_AniTimer, modManage_LianJiObject, clsAniObject, GameSurfaces and clsAni_ShanDian include frmMain.h and go through client_.mainForm for all of it. They also call Unloaded() and IsMinimized() to decide whether animation may run, and they hand the window itself to new WindowTimer and PictureBox objects as parent.

The cause is that frmMain is both the window and the drawing surface. I'll pull the drawing state into its own base, TableCanvas in client/paint. It holds those members, and the window behaviour the painters need becomes virtual: Refresh, Unloaded, IsMinimized, plus an Owner() that returns the QWidget new child controls should hang from. frmMain then inherits QWidget and TableCanvas, marks Unloaded, IsMinimized and Refresh as override, and implements Owner() by returning this. Only the controls that the painting modules don't touch stay on frmMain: picDaoJuBut, picFenZuBut, imgLogo, imgDaoJu, cmdStart, the timers for start, JinShou and MengYan, and the socket client. I could have forward-declared frmMain more carefully or passed individual pointers around, but that keeps the coupling. A separate holder object owned by frmMain would need a back-pointer for Refresh and parenting anyway. Mixing in a base keeps every member where callers expect it, so existing frmMain code that uses Image or picGameBack compiles unchanged.

The painting modules switch from client_.mainForm to a TableClient accessor, Canvas(), which returns the TableCanvas pointer. They must keep the same null checks, because before the window exists Canvas() has to return null, just as mainForm was null. Parents for dynamically created timers and lianji picture boxes come from Owner(). Since Owner() returns the same frmMain as before, Qt ownership and deletion order stay the same. The pop-back deletions in ReleaseAniTimer and ReleaseLianJiObject still delete explicitly, which is fine while the parent is alive. I still need to check the other users of bteWindowMode, imgNetBreak and imgTmpBuf, because they now resolve through the base. Any code that named these as frmMain members with a qualified name needs a look.

Some edge cases matter. Refresh's comment about the changed region now refers to TableCanvas::Image, and Gdi::Changed must still record into frmMain's changedArea_ when the painters draw. Refresh itself stays on frmMain, so the coalesced repaint and the FullRepaint behaviour are unaffected. AniAllowed must still refuse to run when the window is unloaded or minimized through the virtual calls. Multiple inheritance with Q_OBJECT is fine as long as QWidget is listed first and TableCanvas isn't a QObject.

A test should show that a stub TableCanvas, with no frmMain, is enough for GameSurfaces and the animation timer manager. It should check that GetFreeAniTimer grows tmrAni parented to Owner(), that ReleaseAniTimer shrinks it back to one, and that AniAllowed turns false when the stub reports Unloaded or IsMinimized.